Scripts can read a pool's values but cannot bound how much text HGet or HGetIndex writes into their arrays. They also cannot list a pool's keys, ask whether a key is present without reading it, or learn how many entries a pool holds. HGet, HGetIndex and a new HGetKey should take an optional size after the destination and write at most that many cells. HExists and HCount should be added, and neither should add entries or change the pool's order. HCount should tell a pool that is not open apart from an empty one.

Today the thirteen natives register in a fixed order, and the text-returning ones go through WriteText. WriteText copies the whole pool text and hands it to StrAmx::SetString with no limit. A script that passes a small array gets exactly as much as the text holds. The only stop is the end of the script's memory. There is also no way to walk keys by position, test for a key, or count entries. The one probe a script has is reading the key, and the test I plan shows that a read of a present key changes what a positional walk returns.

I'll make the size an optional trailing argument instead of adding separate sized natives. Existing calls then keep working, and the presence of the size can be told from the argument count. WriteText will take the argument position instead of the raw cell and check whether the call supplies an argument after it. A size of 0 or less writes nothing. Otherwise it writes at most size minus one characters plus a zero cell. The call still returns 1 in those cases. HGetKey mirrors HGetIndex, taking a position and returning the key instead of the value. HExists takes a name and a key. HCount takes only a name and returns -1 when the pool isn't open. That way "not open" can't be mistaken for an empty pool, which returns 0.

The edge cases I care about are these. Negative sizes and 0 must leave the destination untouched. A size of 1 writes only the zero cell. Sizes in between cut the text, so 2 gives "w" and 5 gives "worl". A size exactly fitting the text plus its terminator writes it whole, and a generous one like 100 must not write past the terminator. A size far larger than the real array, placed near the end of memory, still has to stop where the script's memory ends, cell by cell. With a three-cell stack array and size 1000, that should leave "wo". A position past the end should give empty text for both key and value, and the call should still return 1. HExists with an empty key should return 0.

Several other places have to follow. The registration list grows to sixteen, so the test that counted thirteen gets a neutral name. The shell's argument kinds must allow an optional integer after a destination, not just in the last slot after plain arguments. That means counting destinations separately from typed words. The fuzzer needs the new natives, their read counts, and a way to choose a size. Its destinations should also land short of a whole cell at times, to reach the edge-of-memory cut.

The tests should pin the full output for every size across all three text natives. They check each of eight cells against either the expected character, the zero cell, or the untouched canary. With no open pool, HGetKey with and without a size and HExists should return 0 and write nothing, and HCount should return -1.

I'll also fill a pool with 193 integer entries keyed by their own number. I'll walk positions with HGetKey and HGetIndex and check that each key holds itself and that the position after the last comes back empty. Then I'll call HExists and HCount and confirm the walk is unchanged and the count is 193. Finally, a plain read of a present key should change the walk while the count stays 193. That shows the asking natives are read-only in a way an ordinary read is not.